Period value requests over many devices and long periods (Get_PeriodValues and the slot tables behind it) are slow. Thousands of archive rows are read per device, and turning each row's stored moment into a time costs a time-zone look-up per row, because the stored timestamp is converted through the machine's local time. I want these tables built noticeably faster, with exactly the same stored moments, slot choices and output as today, including the rule that the newer row wins when a slot is read from two yearly tables.

Both readers, slotRows and windowRows, select the stored columns the same way. They take "ArcDate" as a raw timestamp under the alias "A" and again as text. Today slotRows builds StoredSlot's moment with archiveUtcDateTime(query.value(3)), which is the timestamp column. windowRows does the same with value(1). For a timestamp column, the driver builds a QDateTime in the machine's local time. That means one time-zone look-up per row, over thousands of slots. The text form of the same column is already fetched and kept in the row. So I parse the moment from that text: value(4) in slotRows and value(2) in windowRows. "A" stays in the select list only so the statements can order by it. Its comment should say it is never read back.

I keep the select list as it is rather than dropping the raw column or casting in SQL, so the ORDER BY and the column positions stay stable. I still need to check that archiveUtcDateTime gives the same UTC moment from the text as it did from the timestamp. That includes fractional seconds, if "::text" writes them, and moments near daylight-saving changes, where the local conversion could have shifted things.

The comparisons depend on this moment: the newer row wins across New Year, and the newest/oldest choice in windowRows. A test should pin down identical moments from both inputs, the New Year overlap, and both window directions. The JSON writing and time-format work elsewhere belong to the same speed-up.